Plugin code on the core side cannot work with an Illustrator art color: the aip layer's ArtColor type has no core-side counterpart and no way to be wrapped into one. We want core code to accept and hand around art colors, just as it already does with colors, points and rects.

This header forward-declares aip types, such as ArtboardPoint, ArtboardRect and Color, and the matching core classes. Next to them it declares wrap functions that turn an aip implementation object into its core wrapper, for example wrapColor and wrapArtboardPoint. ArtColor is absent from all three places, so core code has no declared way to build a core ArtColor from a zel::aip::ArtColor. I follow the existing pattern: forward-declare the aip and core ArtColor classes, and declare wrapArtColor with the same const-reference signature. Forward declarations keep this header light and do not pull in the aip headers. A wholly different conversion route would break the convention the other types share.

The core ArtColor class itself and the definition of wrapArtColor still have to be written elsewhere. The color work on the aip side probably relies on the custom-color and color-conversion suites. Those suite pointers are added and reset to nullptr in resetSuitePointers. A test should check that wrapping an aip ArtColor gives a core object that reports the same color data.